Facts about each hash algorithm, such as its display name, canonical order and digest length, are spread over several places: an ordering helper, a display-name function, a hard-coded count of eight, and switch cases with literal sizes. The benchmark builds registrations from the ordering helper plus the name function. These facts should live in one place so they cannot drift apart when an algorithm is added.

Right now the benchmark file loops over canonical_algorithm_order() and calls algorithm_display_name() for each id to build the "update/<name>" benchmark names. The algorithm catalogue is becoming a single table, algorithm_table, whose entries carry id, display_name and, judging by the sink code, digest_size. The CLI parser, the test helpers and the sink factory are all moving onto it. The benchmark should do the same. I'll iterate the table directly, form the name from algorithm.display_name (wrapped in std::string, since it is probably a character pointer or string_view), and pass algorithm.id to sink_update.

The hash_sink header now forward-declares HashAlgorithm instead of including catalogue.h. So this file has to include hashing/catalogue.h itself to see the table. Registration order and the names should come out as before, provided the table holds the canonical order. That is worth a quick check by listing the registered benchmarks.